ToUnicode maps are decoded today with no accounting against the document-wide stream limits that other reads face. A hostile PDF can make text extraction decode a huge or amplifying map, or build maps again after the cache starts afresh, and nothing refuses it. Reading these maps should count toward the same budget. When a map is refused, the caller should be able to learn why, so page extraction can fail instead of going quietly on.

Right now ToUnicodeMaps::get takes a PdfReader on every call and uses the plain decoded() helper on the stream. The cache is keyed by object number and bounded by entry weight, and past max_weight it starts afresh. That means a map can be decoded and built many times, and none of that work is charged anywhere. I'm routing the map's reads through the StreamReads that the extractor owns. ToUnicodeMaps holds a reference to it, and get no longer takes a reader. The decode goes through reads_.decode with a "ToUnicode map" context, so a refusal names its source. After building, I weigh the stream by its decoded size plus map->size() times entry_cost (32 bytes per entry), because building the entries is real work beyond the bytes themselves. A refused map comes back empty like any missing map, and the caller checks reads.refusal().

I hold a reference instead of owning the StreamReads so that one budget covers fonts, content and maps together. This is why TextExtractor and GlyphReader construct reads_ before to_unicode_, and the member order has to follow. Their page functions now return std::expected with a Refusal. FontCodes's call to get changes with it. A test should pin down that a cache hit charges nothing, and that rebuilding after a reset charges again. It should also check that a refusal makes the page fail and every later page fail the same way.